The viewer screens for the source and result pictures carry their own copies of workflow logic. The source viewer counts colours itself, decides whether pointer movement and double-clicks should drive the 23-colour CHANGE COLORS screen, and reaches into that screen's internals. Both viewers also fill the preview picture and show the preview window by hand. The behaviour is wanted unchanged: colour count in the title, sampling and changing colours from the source picture, and click-to-preview. What has to change is that the viewers stop depending on other screens' internals, so the flow lives in one place.

TForm002 currently builds its title by calling CountColors on screens_.pictures.source. Its pointer tracking and double-click handlers check that the task is TattooIn23Colors and that form022 exists, then call form022->pointerMoved or changeAtPointer. It also binds SpinEdit1 so it refreshes when something steps it. TForm002::Image1Click and TForm003::Image1Click each copy a picture into pictures.preview and call form010->showPicture. The enhance and CHANGE COLORS screens are losing their cross-screen code, and form022's pointerMoved and changeAtPointer will no longer exist. So these viewers have to talk to the shared workflow object instead.

I route pointer movement to screens_.workflow.pointAt and double-clicks to screens_.workflow.changeAtPointer. The double-click stays wrapped in screens_.guard. The task check moves out of the viewer, so the workflow has to ignore these calls unless the 23-colour task is active and a CHANGE COLORS session is open. form022 used to return early outside TattooIn23Colors, and that has to hold in the workflow too. The title comes from workflow.sourceColours(). I drop the SpinEdit1 binding, because Tenhance no longer steps form002's spin edit after OK. Something else, probably a workflow change notification, now has to call refresh when the source changes, and I need to confirm that. Both click handlers become screens_.showPreview(picture). Image1Click in TForm002 still returns early unless the task is CreateTribalTattoo.

A test should pin down four things. The SOURCE title shows the current source colour count after enhance OK. Pointer movement and double-click on the source viewer do nothing outside the 23-colour task. In that task they update the swatches and the working picture the same way as on form022. Clicking either viewer puts the right picture into the preview window.